The serve mode's device jobs reach the program's settings and log through a process-wide runtime that the service installs for its lifetime. The driver jobs depend on that hidden global state, so the factory cannot be used without first setting up the global scope. That makes it hard to reason about and hard to test with separate settings, and it is unclear whether jobs on different devices can safely run at once. The device jobs should take their settings and log explicitly from whoever creates them, which must outlive them. Jobs on different devices should be able to run at the same time.

Today `MakeDriverJobs()` takes no arguments and returns a `TDriverJobs` with no state. Each job goes through `MakeDriver`, which calls `discovery::TFpManagerBasic::CreateFp(parAddress.Family)`. `ListSerialDevices` calls `ListComDevices()`. Both probably read settings and write the log through the runtime that `RunServe` installs with `support::TRuntimeScope`. That is why this file includes "support/runtime.h", and why the header comment says the jobs need the service to install the runtime's settings and log. The dependency exists, but nothing in the signatures shows it.

I want the dependency passed in. `RunServe` already owns `settings` and `logger` on its stack. It can build a `const support::TContext` from them and hand it to `MakeDriverJobs`. The context could be passed on every job call instead, but that would change `IDeviceJobs` and every implementation of it, and `TPrinterService` would have to carry the context too. Storing a const reference in `TDriverJobs` keeps the interface as it is and puts the dependency in one place, the factory. The cost is lifetime: `TDriverJobs` holds `mContext` by reference, so the context must outlive the jobs object. In `RunServe` the context is declared before `jobs`, so it outlives them. I will state that requirement in the header comment. I will also give the constructor `explicit`, so a context is never turned into jobs by accident.

`MakeDriver` now takes the context and passes it to `CreateFp(parAddress.Family, parContext)`. `ListSerialDevices` passes `mContext` to `ListComDevices`. `Identify`, `Status` and `RunScript` call `MakeDriver(mContext, parAddress)`, and the runtime include comes out of this file. Those discovery signatures, and any driver code that still reads the global runtime, have to change with this, and I still need to check that nothing under the drivers falls back to the old global. The `log` lambda in `RunServe` changes to call `context.LogQuietly`, so the service and the drivers write through the same path. Since the context is const and shared, its logging and settings reads must be usable from several threads. I need to confirm that before the header can promise that jobs on different devices may run together.

A test should build two contexts with different settings and separate logs, create jobs from each, and check that a driver made through one sees only its own settings and writes only to its own log. No global scope should be installed during the test. A second test should run jobs on two different device addresses at the same time against one context and check that both finish with well-formed outcomes.